On the weigh-in screen, choosing a team from the team list should always select the team that item stands for, whatever its visible text says. If the team is worked out from the wording of the entry, a text that names no number or names another team's number picks the wrong team or none. The arrow buttons should also keep the list and the current team in step.

The team bar holds CBEquipos, the arrows BAnterior and BSiguiente, Memo2 with the team's members, and a hidden spin box that holds the current team. Probably the current team is taken from the item's text, read as a leading number such as "3. ...", so the list's wording and the team number are tied together. I want each item to carry its team number as item data, and choosing an item to read that number instead. That is more robust than parsing text, which breaks as soon as a name starts with digits or has no number at all. Alongside this I am splitting build() into band-by-band builders: buildTeamBar, buildEntryBar, buildLines and buildBottom. I am also moving to dm_.nombreEspecie and the PrintReport header, which other code and tests follow.

The test should pin the mechanism down. The fixture has three teams, and their item data must be 1, 3 and 5. Then I rewrite item 1's text to "Náutico. Luis", with no number, and item 2's to "3. Sub Sur. Marta", which names another team. Pressing Down must give equipo() 3, with Memo2 reading "Luis  (Náutico)". Pressing Down again must give 5. Clicking BAnterior must bring back team 3 and index 1. No dialog message may appear along the way.